The test sources for the locale and charset code name their constants inconsistently. Constants in the CVF file tests, such as kAllKinds, kUntouched and kTable, use a k-prefix style. Other constants in the project are spelled in upper snake case. Each test file also declares its own copy of the all-kinds mask, so the mismatch repeats across files. I'd like these test constants named in one style, upper snake case, so the tests read like the rest of the code. Behaviour must stay exactly as it is: same values, same fixtures, same assertions.

In this CVF test file, three namespace-scope constants carry the k-prefix. kAllKinds is the 0xFFFFFFFF mask that the row() helper passes to UTLocale::GetCharsetInfoFromLabel. kUntouched is the 0x55 fill byte that read_pair and the truncation test write into the output buffer before calling cvf_read_upper128. kTable is the upper-half table that cvf_upper_table builds for the Latin-1 to windows-1252 pair. The sibling test files each declare their own kAllKinds with the same value. The memory-failure helper in the locale object tests has a static constexpr member spelled backend_, in member-variable style even though it is a constant.

Nothing is broken here; the need is consistency. I'm settling on upper snake case: ALL_KINDS, UNTOUCHED, TABLE, and BACKEND for the static member. I considered pulling the repeated mask into a shared test header. That would change includes and the structure of several files for a one-line value, so I'm keeping each file's anonymous-namespace copy and only renaming it. That keeps the change mechanical and easy to review.

The renames have to reach every use. In this file, TABLE is used in latin1_to_windows1252 and in the spoilt-file cases: the empty label, the unlisted target, the reverse-only pair and the huge label count. It also appears in the last-label-decides test and in the installed-file test that reads through UTLocale::read_cvf_conversion_table. Both sides of every equality that compared against kTable need the new name. UNTOUCHED feeds both std::fill calls and the string that kUntouchedTable is built from. The charset lookup test uses the mask in a long table of cases and in its nullptr and match_label checks. The language test uses it in its charset helper, and the OS-locale test uses it in its FindCollation test. In NoMemory, both the initializer that takes BACKEND's address and the declaration change together.

kUntouchedTable is a string built from the fill byte, so it is also a constant. It still carries the old prefix here, and I need to decide whether it belongs in the same pass. I also need to check the other test sources for k-prefixed names I haven't touched yet. The command-line tool's new charset-choosing code passes 0xFFFFFFFF as a literal, so it has no named mask to rename.

The edge cases are mostly about not slipping. A partial rename would fail to compile, which is the easy case. The riskier mistake is mixing up two constants whose values happen to work in a given spot. For example, if the byte that fills the output were swapped for another, the "leaves the caller's table alone" checks would still compare the buffer against a string built from that new byte, and could pass while no longer testing the intended value. So I'm keeping every value byte for byte: 0xFFFFFFFF for the mask, 0x55 for the fill, and the same three mapping pairs for the table.

No new test is needed, since behaviour doesn't change. The existing suite is what confirms the rename. The tests that must still pass unchanged include the pair read through any label, the spoilt files returning zero with an untouched buffer, a file cut at every length returning zero, the later label index deciding the row, and the installed-file read matching the table. The charset lookup tables must keep finding the same rows, and NoMemory must still install and restore its failing backend. A clean build of every touched test file would show no renamed identifier was missed.